Making an object from a prototype that has string fields copies each string one allocation at a time. When collections happen that often, the strings already copied have to survive the collections that follow. Our collect-on-every-allocation tests check ordering of words, min and max, but they never cover this. We want that path pinned down too, so a prototype's strings can't come back wrong after a collection.

The EvalHardening test already runs programs through mold_collecting, which collects on every allocation, and then checks gc_check_heap. Its cases and its name are only about ordering blocks and objects of words, where comparing spellings allocates. Deriving an object from a prototype has the same hazard. "make p []" copies each of p's string fields into the new object, one allocation per field. Any value the copy holds in a local across the next allocation could be moved or freed. The fuzzer now has a lower budget for runs that collect every few allocations, so those runs may catch this less often. A targeted case here seems the cheaper way to check it.

Rather than add a separate test, I'll widen the existing one. I'll rename it to say it covers any value held across a call that may collect, and reword the comment to name the prototype copy as a second example. The new case uses a prototype with two string fields, s: "x" and t: "y". Two fields matter, because the second copy allocates while the first copy is still held. The case reads both fields back from the derived object and expects ["x" "y"], and the heap check still has to come back empty.